During a busy run that steps through configuration pages, every page gets its own tab switch. Each switch shows and lays out dozens of widgets, and doing that once per page delays the replies the run is waiting on. The window only needs to show the page current at each painted frame, so the intermediate switches should be skipped and replies kept prompt.

Today Nodeweave::showCfgPage records pendingCfgPage and queues a lambda on the next event-loop turn that calls setCurrentIndex. During a run that turn comes almost at once, so nearly every page gets a full tab switch with its show and layout cost. FramePacer already holds paints while busy and lets one through per kBusyFrameMs. That makes it the natural place to park visual-only work until just before the next picture. Merely coalescing on the event loop would not help, because the loop turns between nearly every reply. So I give the pacer a queue of changes. It runs them in the paint's own turn, both when a paint passes the filter and in release(), so they land in that picture. When not busy, it keeps the queued-connection behaviour.

There are edge cases. If nothing else asks for a paint, a queued change must still arm m_due for the remaining part of the frame, clamped to zero, or it would wait forever. A run that starts while the previous run's closing paint is still pending should re-arm that paint for a full frame. The test should pin down several things: the not-busy change runs on the next turn without painting, the busy change arms heldFor with the remaining time, and its effect shows up in the painted text.